When a controller's reply comes back later than every wait, the reply taken in the meantime may have been the answer to a different query. Today a command that sets outputs read earlier can still go out on that out-of-step line and write wrong states. Such commands should be held back and reported as unsure, while every other command keeps working as before.

The blocking client's exchange() passes only the command and a fixed expectsReply down to run(). That builds a Request, counts lost attempts for every exchange that expects a reply, and records round trips for answered ones. The transport side is gaining a per-request carriesOutputs marker and an Unsure outcome. An Unsure result means the request was refused, not sent and lost, so the blocking client must not count it. Otherwise m_lost would grow by attempts that never happened.

I add carriesOutputs as a defaulted parameter to exchange(), so existing callers compile unchanged and default to false. run() takes it explicitly and sets it on the Request. sendOnly() always passes false, since a one-way command gets no reply to check. Result now has one more field, so the Stopped results need the extra zero. Tests should pin down that a marked query is refused as Unsure after an unexpected reply, and that an unmarked read puts the line back in step.